When two trains have names that agree in their first 15 characters, such as "Sp 1234567890123456" and "Sp 1234567890123457", making labels for new trains gives them one label between them. The second train never gets a label of its own. The shared label also takes the "Rušící" flag of whichever of the two trains comes last. Each train should get its own label carrying its own flag. Repeated runs, including runs after all labels are regenerated, must add nothing further, and names of up to 15 characters must behave as they do now.

Today MakeLabelsForNewTrains takes each train with stops and cuts its name to a FixedString<15>. It then scans every label for that text. Each matching label gets the train's rusici, and if any label matched, the train is skipped. Only when nothing matches does it ask trainLabelValues for placement and call addTrainLabel. With two trains sharing a 15-character prefix, the first train's label satisfies the second, so the second never gets one. Both trains also write to that same label, so the last train's flag wins. The match has to stay on 15 characters, or every run would add a long-named train another label, so comparing full names is not an option.

My approach is to share the labels of each text out among the trains of that text in list order. I group labels by text, oldest first, by walking the list from its tail. The test expects the older label to sit at the higher index, so new labels probably go to the front. I also count, per text, the trains that can carry a label. A train then takes the next unclaimed label, or a new one if none is left. Surplus labels (copies) go with the last train, which keeps the old "all labels are yours" rule when a text has one train. I test placement with width 0 because, as far as I can tell, whether a label fits does not depend on text width. That assumption still needs a look in trainLabelValues. The counting loop also does not skip trains without stops, so trainLabelValues must return nothing for them, or the counts will be off. A train that cannot carry a label still passes its flag on, as before, but only when no train of its text can carry one, so it does not overwrite a sibling's flag.

The header comment needs updating to describe the shared text. A test should add two trains with such names and different flags, and run twice. Each run should leave exactly two labels, the older one flagged 0 and the newer one flagged 1 with the later time. After MakeTrainLabels and one more run, there should still be two labels.